When running the command-line check mode together with quiet output, a failing check exits non-zero but prints nothing, so the user cannot tell which files would be converted. Quiet check runs should still name the files that cause the check to fail.

In runCommandLine, the printReady lambda walks the reported results in order and, for text output, prints a file line unless quiet is set, in which case it prints only entries flagged as a problem. Today a problem means the status is Failed or Doubtful. In --check mode, though, what makes the check fail is a file that would be converted, which carries the Converted status. So with --check -q the exit code reports failure but the very files responsible are suppressed as ordinary successes, leaving nothing to act on.

The smallest fix is to widen the problem condition: when check is on, Converted also counts as a problem. I keep this inside the existing problem flag rather than adding a separate branch, so the quiet filter stays the only place that decides what prints. JSON output is unaffected, since records are appended whenever a result is filled. A test should run --check -q on a folder holding a GB18030 file and a UTF-8 file, expect exit code 3, and expect exactly the gb.txt success line naming the GB18030->UTF-8 conversion.